Closing a place item writes a record into the preferences store, and records from earlier days are never deleted. They stop matching, but they build up with every item ever closed. Stale closed records should be cleared from the store so it stays small.

Right now closedToday walks every key in the preferences store. When a key starts with placesClosedPrefix and its text equals today's day, the id after the prefix goes into the set. Any other closed record is skipped but left in place. The comment there says those records "stay in the store", and the test for the day change checks that the old promo record is still present. So the store grows by one record for every item ever closed.

The simplest fix is to prune during the same scan. Any key with the prefix whose value is not today gets prefs.remove. A separate cleanup pass would walk the keys a second time for no gain. I need to match on the prefix only, so unrelated keys that begin with similar text are left alone. I should also check that removing keys while iterating is fine, which it probably is because the key list is copied first. The tests should pin down three things. After a day change the old promo record is gone. The "b" and "n" records are removed even when "n" holds an integer. A key like "kelto.places.closedx", which is not a closed record, survives.